The stack-depth tests only partly prove what their names claim. The parser nesting test builds its own small-stack thread, and no other test can reuse that code. The statement copy test runs a million-operand chain on the default stack, so a copy, compare, print or release that recursed once per operand could still pass there. I want both tests to run on a fixed 1 MiB stack, through one shared way of doing so, so that a regression to per-level recursion fails the test.

Right now the parser test has a local run_on_stack that sets a pthread stack size and starts the function on a new thread. It uses ASSERT_EQ inside a void helper, ignores what pthread_join returns, and multiplies the 1 MiB request by a kStackFactor of 4 when __SANITIZE_ADDRESS__ is defined. The statement copy test, MillionOperandChainsNeedNoDeepStack, runs on the gtest thread with whatever stack that has. Its "no deep stack" claim therefore depends on the size of that stack, not on a stack the test sets itself.

I'm moving the thread-with-a-given-stack code into platform/small_stack.h as platform::run_on_small_stack, and both tests will call it with 1 << 20. The sanitizer allowance belongs in that helper, not in each caller, so the tests can state the 1 MiB budget they mean. The parser test then drops its pthread include, the local helper and kStackFactor, and keeps parse_each_nest_at_the_bound as the body it runs. I prefer one helper over copying the pthread code into the copy test, because the next deep-structure test would only copy it a third time.

For the copy test, a million operands on a forced small stack would cost a lot of time for no gain. 250,000 is still far more than a 1 MiB stack could hold if the code recursed once per operand, so I'm cutting kTerms to that and renaming the test LongOperandChainsNeedNoDeepStack. The expected root string depends on the last index: 249999 is a multiple of 3, so the root is still And over Or, and the "And(Or(" / "And(Con" checks stay the same. Only the comment needs the new number.